The VirtualClockTest test OtherThreadSleepWaitsForVirtualTime is flaky. If the system is slow to schedule the sleeper thread, the test's timing assumptions break. The test should check that a non-driving thread's Sleep waits for virtual time, whatever the thread scheduling.

Right now the test launches a sleeper thread that calls Sleep(50) and then sets woke. The main thread does a real sleep_for of 20 milliseconds and then expects woke to still be false. Later steps probably advance virtual time and expect the wakeup. The trouble is that the sleeper's deadline is measured from the moment it calls Sleep. If the OS starts the thread late, the main thread can move on, and possibly advance virtual time, before the sleeper has even taken its deadline. The deadline then shifts, and whether the sleeper wakes when the test expects becomes a matter of luck.

My fix is to add a started flag that the sleeper sets just before Sleep, and have the main thread yield until it sees that flag before doing anything else. This is a small, local fix. It still leaves a tiny gap between setting started and actually entering Sleep, but it removes the dependence on how late the thread gets started, and it needs no changes to the clock itself.